The wave-surface crack test proves less than its comment claims. It draws the mesh at full detail and at chosen detail and expects no black pixel, but which block steps end up side by side depends on whatever the detail choice picks for this one view. The test only asserts afterwards that steps 3, 5 and 15 all occur somewhere. It never shows that the field is rough enough for a missing seam fix to crack visibly, so it could pass without testing anything. I want a test that pins the mix of steps itself, passes only when the seams are fitted, and shows cracks when they are not.

Today the test makes an offscreen context and sets up a view looking down at the mesh, rotated so seams in both directions cross the picture. It then loops over `sceneFullDetail` true and false, calling `DrawWaveMesh` and expecting zero black pixels each time. After that it builds a histogram of `waveSurface.detail.steps` and expects 3, 5 and 15 all to be present, and it checks that the last row of blocks, behind the eye, has step 0 throughout. The weakness is that the reduced-detail pass tests whatever layout the chooser produced. A neighbouring pair of 3 and 15, for example, may never occur. And because nothing draws the mesh with seams left unfitted, a passing result says nothing about whether the height field is rough enough to expose a crack at all.

I'll keep the full-detail draw as a baseline, since every cell there is drawn at step 1 and must cover the view. For the reduced case I'll stop relying on the chooser. I'll write the steps myself, cycling 3, 5, 15 by `(bi + bj) % 3`. That way every block away from the edges has neighbours of both other steps along each of the two directions. Then I rebuild the indices with `BuildWaveIndices` and draw the index buffer directly with `glDrawElements` over `waveSurface.vertices`. Going through `DrawWaveMesh` would choose the detail again and overwrite my steps. I'll factor the black-pixel count into a small lambda, because it is now used three times.

The key addition is the control case. I'll draw once with the seams fitted and once without, through `FitWaveSeams(detail, fit)`. I need to check that it takes such a flag, and if it doesn't, add the way to leave seams unfitted. Fitted must give zero black pixels. Unfitted must give more than zero, which proves the field moves seams apart by whole pixels, so a zero in the fitted case means something. The order matters: the unfitted pass comes last, so whatever state it leaves is not judged.

A few edge cases need care. The vertices must already hold the rough field, which I expect the earlier `DrawWaveMesh` call leaves in place, though that needs a look. The vertex array client state has to be enabled for the raw draw and disabled afterwards. I also reset `sceneFullDetail` to false right after the baseline draw.

The behind-the-eye check still matters, but my hand-made steps would break it. So at the end I call `ChooseWaveDetail` on the same detail, under the current view matrix, and then assert that the last row is all zeros as before. The test then pins down three things. Fitted seams between steps 3, 5 and 15 leave no gap. Unfitted ones do leave a gap on this field. And blocks behind the eye are not sent. I'll also reword the comment above the test to say exactly this.